The simulator can fake failures on the print API, but not on update downloads. We need to test how a station handles a bad installer download: a body longer or shorter than its declared length, a single corrupted byte that breaks the SHA-256 check, and a body that arrives slowly in small pieces. These faults should be set through the same control form as the existing ones, and they should work on the new release feed and download endpoints as well as on the print endpoints. Negative sizes, offsets and intervals should be rejected.

Today `PrintApi::applyFault` does everything itself. It pops a use off the fault's `times` count. It builds the answer from the fault's redirect, status, error or body, or else calls `run()`. Then it rewrites the Content-Type if asked, pads the body with spaces up to `bodySize`, and copies `headDelay`, `stallAfter` and `declaredLength` onto the response. `Fault::fromJson` reads those keys but has nothing for changing the body's length, its content, or the pace at which it is sent. The `request` argument goes unused and is only kept quiet with a cast to void.

I am adding update endpoints, `release` and `download`, served by a separate release feed, and they need the same fault behaviour. I don't want a second copy of the answer-shaping code there. So the shaping part moves into a const member `Fault::apply(run)` that takes the normal answer as a callback. The bookkeeping stays in `PrintApi::applyFault`, because finding the fault and counting down `times` belong to each fault table. `applyFault` then just returns `fault.apply(run)`. Inside `apply`, the local `body` in the error branch clashes with the `body` member, so I rename it to `answer`. A free function that takes the fault would also work, but a member sits next to `fromJson` and reads naturally from both callers.

For the new knobs, `fromJson` reads `extra_bytes`, `missing_bytes`, `change_byte_at`, `drip_bytes` and `drip_interval_ms`. The counts default to 0, and `changeByteAt` stays optional. If any of them is negative, `fromJson` throws `std::invalid_argument`. In `apply` the order matters. Padding to `bodySize` comes first, then the extra bytes are appended as 'X', then the missing bytes are chopped off the end. Last, the byte at `changeByteAt` is flipped by XOR with 0x01, so it always differs from the original.

Edge cases: the chop is capped at the body size through `std::min`, so asking for more bytes than exist leaves an empty body and does not misbehave. A `changeByteAt` at or past the end of the body is ignored. Extra and missing bytes only change the body itself. The declared length is still whatever the server or `declaredLength` says, which is exactly the mismatch I want the client to see. A status, error or redirect fault with `extra_bytes` would also change that replacement body; that is consistent with "delivery knobs apply to either".

Dripping belongs in `HttpServer::deliver`, so `HttpResponse` needs `dripBytes` and `dripInterval` fields. `deliver` sends the first piece straight away, then one piece per timer tick. The timer is parented to the socket, so it ends with the connection. Dripping has to compose with `stallAfter`: only the part before the stall point is dripped, and then the connection stays open. An empty body, or `dripBytes` of 0, falls back to a single write. The header struct, `Simulator::setFault` routing, and the usage text also need updating.

Tests should check the following. Each negative value is rejected. `extra_bytes` makes the body longer than the declared length and `missing_bytes` makes it shorter. Missing bytes beyond the body size give an empty body. `change_byte_at` changes exactly one byte and is ignored past the end. A dripped body arrives complete in order, and dripping with a stall stops at the stall point. The existing print-API faults must behave as before after the move into `apply`.